The stale-reply test for ListPaging, like many other screen tests, waits until the fake server has answered and then for the server to go quiet before checking that a late or orphaned reply changed nothing. An answered request does not mean the client has handled it yet, so these "nothing happened" checks can pass before the reply even arrives. Tests should wait until each reply has actually been handled.

Each step of the test starts loads, then calls api.waitForAnswered(n, path) and api.waitForQuiet() before asserting that `told` and the items are unchanged. Both waits describe the fake server's side. The replies for "/old" after a newer load, after clear(), and for "/new" after its owner is destroyed are meant to arrive and be thrown away. If the assertions run before ListPaging has received those replies, they prove nothing. The quiet wait probably only narrows that gap by waiting out a pause, which also slows the suite. Elsewhere it is called with a 500 argument.

I want a helper that counts replies the client has finished handling, per path, and lets the test wait for the nth one. I construct it before the first request so it counts every reply. The first pair then needs both "/old" and "/new" handled once before told is compared to a single Page and the items to id 2. After loadNextPage and clear(), the second handled "/old" is enough. After the owner is reset, the second handled "/new" is. The other tests move to the same wait through their fixture's `handled`. Some of them still keep waitForQuiet where they also count requests afterwards. The tests should pin down that a superseded, cleared or ownerless reply has really been handled and still leaves `told` at one entry and the list as it was.